When a sync run is asked to stop while it is still comparing directories, nothing happens until the whole comparison is finished. Only then does the request take effect, and on large or slow trees that can be a long wait. A stop should take effect during the comparison itself. A round that was cut short must never lead to copies, because its result shows only part of the pairs. The run should still end with the usual final report. Each unreadable directory should still be reported only once per run.

Today CopyInRounds calls CompareAll with a listing-failure callback, the default worker count and a skip function built from the attempted entries. The stop request is checked only after that call returns: after RemoveCopyLeftovers, the loop breaks if the table is empty or observer.StopRequested() is true. So a stop during listing waits for the full listing of every pair. RunSync wraps a local ListingFailurePrinter in a lambda and passes it both to the rounds and to the final CompareAll. The printer removes duplicates by pair, side and failed directory, because every comparison of the run meets the same unreadable directory again.

The comparison side now takes an observer instead of a bare callback. That observer hears listing failures and progress and can ask to stop. Workers and skip move into a CompareOptions struct, and the summary carries a stopped flag. This file has to follow that interface. I am choosing one observer over a callback plus a separate stop flag because the copying observer already answers StopRequested, so whatever it answers now also reaches the listing threads. In CopyInRounds I set options.skip to the same attempted-entries test and leave workers at 0, which means DefaultCompareWorkers as before. I pass the observer straight through.

The printer now lives next to PrintedListingFailure as a RunObserver with OnListingFailure. I remove the local copy here. PrintingObserver becomes a RunObserver and holds a reference to the run's one printer, forwarding OnListingFailure to it. I forward rather than give PrintingObserver its own set because the duplicate check has to span every round and the final comparison. Two sets would print the same directory twice. The printer's any() has to stay true whenever a failure was met on any path, so RunSync can still use it afterwards.

A stopped round is the main edge case. Its table holds only what was found before the stop, so I break out before RemoveCopyLeftovers and before any copying, and set total.stopped. Acting on a partial picture would copy or clean up based on half a comparison. I still need to check that CopyRunSummary already has a stopped field that RunSync reads the same way as a stop between rounds. I also need to check that the stopped flag set during a round is reported the same way afterwards.

The final comparison in RunSync gets the printer itself as its observer, not PrintingObserver. The printer never asks to stop, so the closing report shows the real state even after a stop. The comment should say that a second signal ends the program; I want to check that StopSignals really behaves that way. Otherwise that last comparison could not be interrupted. The listing state also polls StopRequested from several threads, so PrintingObserver's answer has to be cheap and safe to call from any thread. That probably holds if it reads a flag set by the signal handler, but I need to check.

Tests should pin down the following. A stop requested during the first comparison yields a stopped summary with no copies and no leftovers removed. A directory that cannot be listed is printed exactly once across several rounds and the final comparison. The final comparison after a stop still completes and prints the omitted notice when entries were left out. Skipping attempted entries still ends the rounds as before.